The new Option > Statistics window gives Leq, SEL and related sound-level figures for the active readings window, but the real-time measurement window contributes nothing to it today. Its figures are only maximum, minimum and average of the plain dB values. A user who runs a live measurement should see the same sound-level statistics for the running measurement as they do for a download. These figures should follow the run as readings arrive, keep A- and C-weighted readings apart, and start over when the window opens or is cleared.

The measurement window's NewReading takes a reading, writes a row into MeaData through appendReadingRow, and then calls showStatistics with the reading as a double. That function only feeds statistics_, which holds maximum, minimum and average for the footer and the row colours. The window answers nothing when the frame's statistics window asks a readings window for its level figures. The weighting is worked out inline from MeterStatus::CWeighting and passed only to the row. The integer tenths are turned into a double before any statistics see them. So there is nothing a level accumulator could use.

I give the window a shared WeightedLevelStatistics and return it from an override of levelStatistics(), labelled "Measurement". It sits behind a shared_ptr, so the statistics window can presumably keep hold of the same object and see it grow. I feed it inside showStatistics, because that function runs only once appendReadingRow has stored the row. A refused row then never reaches the figures, and they stay equal to the readings actually in MeaData. The alternative is to compute the figures from the table each time they are asked for, as the download window does after a refused store. That costs a table read every second, and it is not needed when each row is accounted for as it is written. showStatistics changes to take the raw tenths and the weighting flag, and it derives readingValue itself, so the existing statistics_ path is unchanged. The weighting check moves into a named bool so the row and the statistics share it.

Each live reading has to stand for a duration. The run polls once a second, so one second per reading is the right weight for SEL. I make that a named constant instead of a bare 1. The accumulator has to be cleared in the same places liveReadingCount_ is reset, in FormCreate and in ClearButtonClick. Otherwise figures left over from an earlier run would leak into the new one.

A test should drive a run with known readings through the frame. A sequence of 60, 70, 60, 70 dB at one second should give Leq near 67.40 and SEL near 73.42 in the statistics window. The test should check that A and C readings land in separate rows, that Clear empties the figures, and that the figures stay tied to the measurement window while the statistics window itself is the active child.